A few source lines run past the project's line-length limit. Among them is the call in jogarNivel that decides how a level ended. They should be reformatted to fit, so the style check passes and the code reads cleanly. Behaviour must not change.

Right now jogarNivel passes the ESC test, apertada(KEY_ESC) || Menu::isSaidaPedida(), straight into decidirDesfecho as an argument. It sits next to the F10 test and mapa->isOver(), and the call still spills over the width limit even after wrapping. The other long lines in the project are being wrapped too. Breaking the call across more lines would work, but pulling the ESC test into a named const bool esc shortens the call to one line and says what the value means.

One subtlety is order. Inside a call, C++ leaves the order of argument evaluation unspecified. As a separate statement, esc is now computed before apertada(KEY_F10) and mapa->isOver(). That only matters if apertada or isSaidaPedida have side effects, so I still need to check that they are plain reads. A test should confirm that ESC, a quit request from the menu, F10 and a finished map each still give the same MotivoFim and consume the same key.